Several callers repeat the same logic: reading a file's text tolerantly, with bad UTF-8 replaced and newlines normalized, or opening a line reader that treats a missing file as "nothing there". The copies can drift apart. Each behaviour should live in one shared place in the file module so all callers stay consistent.

Today two changelog readers each call file::read_bytes, then text::decode_replace_in_place, then text::normalize_newlines_in_place, and each catches errors its own way. One catches OSError and returns an empty string. The other catches everything, logs a warning and falls back to git. Likewise, grep_env and a jsonl reader each construct a LineReader inside a try block and swallow FileNotFoundError; the jsonl side has a private open_lines helper for it. I'll move both patterns into the file module as read_text_replacing and lines_if_exists. lines_if_exists takes LineReaderOptions, defaulting to empty, so callers with options can use it too. The helpers do no catching beyond the not-found case. Errors still propagate as read_bytes or the LineReader constructor raise them, so each caller's own handling stays unchanged.

Once the call sites switch over, open_lines can go, and grep_env probably no longer needs the error.h include. Tests should check three things. read_text_replacing turns invalid bytes into U+FFFD and turns CR LF and lone CR into LF. lines_if_exists returns nullopt for a missing path. Other open failures still throw.